When a downloaded picture fails to decode, it is removed on the main thread. Removing a large file can take milliseconds, so a class sign-in full of oversized, refused heads stalls frames. The removal of undecodable downloaded files should happen off the main thread, and files the program ships with must never be deleted.

Today addImageAsync decodes on the worker and then hands the result to the main thread. When the result is null, the picture code's refuse() calls FileUtils::removeFile there. For a 16 MiB refused head that delete counts against the frame, and a class of many such heads piles it up. The worker has just failed to decode the file, so the cheapest place to delete it is right there. I'll give addImageAsync and its Job a removeIfUnusable flag, defaulting to false. The worker calls std::filesystem::remove with an error_code when decoding yields no surface.

The flag should only take effect when the caller passed a full path, meaning resolve(path) equals path. A bare name found through the search paths is the program's own asset and must not be touched. refuse() keeps its log line but removes the file only if it still exists. SimpleGame::decodePicture should treat a missing file as not arrived. The test should pin down both cases with one bad file: asked for by its full path, it is already gone when the callback runs; asked for by its bare name, it survives. A benchmark class of refused heads should measure the frame time.